The server now handles chat messages from clients: text, voice-state reports and moderator speaker changes. The fuzz corpus has no seeds that exercise these messages. The chat fuzz target therefore starts with nothing that looks like a valid chat message, and the envelope target has no example of a chat message wrapped in a client envelope. Add seed inputs for each chat message kind, aimed at the world the chat target builds, so that fuzzing reaches the chat handlers quickly.

The seed generator writes one group of seeds per fuzz target: wire, records, server envelopes, text and bundles, each a function called from main. Nothing produces chat messages. The test fixture now exposes ChatText, SetChatVoiceState and SetChatSpeaker builders, so I can add a ChatSeeds function for the "fuzz_server_chat" target and call it next to the others in main. For a seed to be useful it has to name channels the target's world actually has, namely "lobby", "stage" and "notes", plus a whisper between players 2 and 1. Otherwise the handlers probably reject the message early and the fuzzer learns little.

Channel ids are derived from names. I compute them here with an Fnv1aHasher, feeding in the name and taking the 32-bit fold widened to uint64_t, rather than hard-coding numbers that would silently drift. I still need to check that this matches how the chat target registers its channels. The whisper targets the paired id built by qv_Game_CreatePairedId(1, 2). I also write one seed into "fuzz_server_envelopes" that wraps a ChatText in ClientMessage from player 1, because the server's dispatch now routes ChatText there. The check worth making is that each seed parses as its message type and hits a known channel rather than the unknown-channel path.